When widgetron gets an unknown option, it repeats the argument back in its error message exactly as typed. If that argument carries terminal control characters or a line break, they can clear the screen, retitle the window or forge extra output lines. The message should show such characters visibly escaped, and still exit with status 2.

The unknown-option message probably copies the offending argument straight into stderr. An ESC sequence, BEL or newline in it then reaches the terminal raw and gets acted on. The same problem likely applies wherever a bad option value is echoed, so I need to check those paths too and route every echoed argument through one escaping step. Dropping the bytes would hide what the user typed, and caret notation is less clear, so I write each control character as \x followed by two uppercase hex digits. Printable text such as "[2J" and "owned" stays as it is. I still need to decide what to do with backslash itself and with bytes at 0x80 and above, which are probably UTF-8 and should be left alone.

The test passes an unknown option containing a clear-screen sequence, a title sequence ending in BEL, and a newline followed by "fake line". It pins three things. The status is 2. The first line of stderr matches the exact escaped message, which also proves the newline did not split it. No raw ESC byte appears anywhere in stderr, usage text included. The test runs at width 120, which is probably the terminal width, so that line wrapping does not break up the first line.